A number cell in the grid keeps only the text it shows. If a column shows no decimals and code writes 10.7, reading the cell back gives 11, and a value typed by the user is cut the same way. Grids that hold real data need an option for number cells to keep the exact value they were set or typed with. The text still shows the column's decimals, and the kept value survives a change of format. Two further needs: deleting a single data row so the rows below move up with their labels and values, and locking cells against typing in any mode.

Today a cell is just a QString plus attributes. FijarTexto on a numeric cell parses the text and stores TextoNumeroCelda of that number in the cell's format. Number reading at the Grid level re-parses that text. So the displayed rounding is the only truth, and 10.7 in a zero-decimal column comes back as 11. In data, DisplayRole and EditRole both return Texto, so the editor opens on the rounded text. The validator is built from the cell's own format, so the user cannot even type more decimals than the column shows. ReformatearNumero reformats from the rounded text, which makes widening the decimals later unable to recover anything.

I add an optional<double> valor to Celda, used only when a conservarValores_ flag is on. Keeping it off by default leaves existing grids untouched. I could switch to storing numbers as the primary data, but the whole model, including header, labels and formatting, is text-centred. A side value is the smallest change. Numero in the model returns the kept value if present, else parses the text as before. FijarTexto stores the parsed value when keeping is on and clears it otherwise, so an empty or non-numeric text ends with no value. FijarNumero goes through FijarTexto for the text, then overwrites valor with the exact double instead of the reparsed rounded one. ReformatearNumero uses the kept value when there is one, so a column that grows from 0 to 1 decimal shows 10.7 instead of 11.0.

Editing needs care. EditRole returns a new TextoEdicion, which renders the kept value with six decimals and no thousands grouping, then strips trailing zeros and a trailing separator. A third ⅓ therefore opens as 0.333333. If the user commits that unchanged, setData must not replace the exact value with the six-digit approximation or fire a change, so I return early when the value equals TextoEdicion. The validator has to admit those six decimals, so FormatoEntrada raises decimales to at least 6 for Numero cells when keeping is on. Entero cells stay as they are. The delegate must use it instead of the plain format. In setData I parse the typed value into exacto, but only when keeping is on, the cell is numeric and the resulting text is non-empty. A change is detected when either the text or the value differs. Typing 4.2 after 4.4 in a zero-decimal column shows "4" both times but still counts as an edit.

EliminarFila removes one row within beginRemoveRows/endRemoveRows. etiquetas_ is indexed by row with slot 0 reserved and may be shorter than the row count, so I erase index fila only when it exists. In Grid the call runs under desdeCodigo_ so it is not mistaken for a user action.

Locking is a bloqueadas_ flag checked in Editable next to editable_. Every user-edit path already goes through Editable, so that is the single point to gate.

Tests should pin down the following. Without keeping, Numero returns the rounded value. With keeping, the exact value survives a format change both ways, and typed values are kept. Same-text edits still emit Change, the editor opens on "0.333333" and committing it leaves the count unchanged, and an emptied cell has no value. Deleting rows carries texts, labels and kept values upward. A locked grid ignores keystrokes until unlocked.